The test that asks the engine for 80 threads under a tight address-space limit is fragile. It caps the test process's own address space at a fixed 3000000 KB with a 2048 MB table. Whether some, none or all of the threads then fit depends on the machine's default thread stack size and on how many allocator arenas the workers reserve. The test should leave room where some threads always fit and never all of them, on any machine. A separate check should show that each worker thread adds little beyond its stack and record.

Today the test calls setrlimit on its own process with a fixed 3000000 KB cap. It starts a Session with "-hash 2048 -threads 80" while that cap is in force, then restores the saved limit. The child inherits the cap through fork. The number 3000000 is a guess about the machine. A worker's stack, and any per-thread malloc arena glibc reserves, count against RLIMIT_AS. So on one machine all 80 threads may fit, on another none fit beside a 2 GB table, and the regex over the first log line then fails. If the log is empty, log.at(0) throws instead of giving a readable failure. The limit also briefly constrains the test runner itself, which it has no reason to do.

I want the room to come from measurement, not a constant. A one-thread engine with the same hash size, read through its VmSize after "isready" so the table's pages are taken, gives a baseline. That baseline plus the records of half the threads asked for, 40 times sizeof(ThreadRecord), leaves room for some workers and never all of them, whatever the stack size. The regex in the test expects a count of at least 1, and fewer than 80 is implied. For that bound to hold, the arenas have to stop growing per thread, so both engines run with MALLOC_ARENA_MAX=1. A smaller table of 256 MB keeps the measurement cheap.

That calls for a way to hand the child an environment entry and an address-space limit, applied only after fork. Start and Session need an extra optional argument for this. A helper that reads VmSize from /proc for the engine's pid gives the baseline. The in-process pool test is moving the same way. It derives its room from what is mapped now plus an explicit amount, uses kWorkerStackBytes instead of querying pthread defaults, and limits arenas with mallopt, so the two tests share one model.

The edge cases matter here. MappedBytes returns 0 if /proc cannot be read, and the limit would then be just the records, which is too small to start at all. I expect Linux in this section, though. The assertion on the first line should check that the log is non-empty, so a failure prints the Tail rather than throwing. The rest of the test stays as it is. It checks the option's default and the setoption reply, then runs a depth-6 search and checks that it is legal.

The model only holds if a worker maps little beyond its stack and record. A new test should pin that down. It should measure VmSize for 1 thread and for 9 threads on a 16 MB hash, and require the difference divided by 8 to be under 4 MB. That catches any return of per-thread arenas or oversized stacks that would quietly break the limited test again.